Changing the sound device in Preferences does not take effect while a song is playing. The user wants OK to move the output to the newly chosen device at once, with the song carrying on untouched. If the new device cannot be used, the user should be told why, with the error code, and playback should carry on on the device that was playing before.

Today StartAudio always builds the output from config.device. It calls ChooseSoundDevice, OpenAudio and StartAudio in one block, and every failure goes straight to ErrorExit. Nothing tracks which device is actually playing, and nothing can switch devices without treating a failure as fatal. I'll pull the make–open–start sequence into an OpenOutput helper. It reports how far it got (open, start or playing) and passes out the error code, using kAudioNoDevice when no device is found. StartAudio keeps its two fatal messages on top of that. The tracker also needs its own deviceName, initialised from config.device and touched only on the window thread, which tells it the active device.

ChangeDevice stops the audio and tries the new name. It commits deviceName only if the new device reaches the playing step. Otherwise it writes an explanation naming the device, the code and the one that plays on, then reopens the old device. If that reopen also fails, it falls back to ErrorExit. Only the output is restarted, so the song, the player and the engine stay as they are. The test switches to a WAV recording mid-demo and checks that playback and the unmodified state survive and the file holds sound. It then tries a bad path and checks the exact message and that the recording device is kept, and finally checks that the settings file gets the changed keys and keeps the rest.